The generated pictures, meaning the board, the button glyphs with their normal and disabled halves, the stones and the icon, are only drawn at one pixel density. On a high-density screen they get scaled up and look soft. In the wood and marble skins the grain and veins go blurry, and so do the thin highlight and shadow edges on the buttons. I want each picture to be producible at density 1 or 2. The layout in picture pixels must stay identical, so none of the placement code has to change. A denser image should line up with the plain one and carry real extra detail instead of an upscale.

Right now drawGlyph builds a Format_RGB32 image that is twice the glyphImageSize width. It fills it with the slot colour, then paints the face into the left half and disabledLook(face) into the right half. paintFace makes an ARGB32 premultiplied image of the requested size and composites a wood or marble texture into it. It then draws one-pixel bevel lines with fillRect at the edges. Every one of these images has exactly one device pixel per picture pixel. On a 2x display the system stretches them, and that is where the blur comes from.

The fix is to give drawGlyph and paintFace a scale argument and allocate their images through the shared canvas helper. canvas multiplies the size by the scale and sets the device pixel ratio. QPainter then works in picture pixels on these images. Because of that, the existing coordinates stay as they are: the half.width() offset for the disabled half, and the fillRect bevels at size.width() and size.height() - 1. The bevels come out as crisp two-device-pixel strips.

I could have just painted at 1x and scaled the result up, or used a painter transform on a bigger image. Neither one adds any texture detail. The textures are per-pixel noise fields, so they need to know the scale themselves. I pass scale through to woodTexture and marbleTexture, which sample at device pixel centres mapped back into picture coordinates. The existing seeds, 101u + button for wood and 211u + button for marble, stay the same, so the pattern at 2x should be the same grain, just finer.

Edge cases: drawImage(0, 0, face) and drawImage(half.width(), 0, ...) rely on the source images carrying the same device pixel ratio as the target, so that Qt places them in logical units. The face, the texture, and the output all come from canvas, so they match. disabledLook also needs a check to confirm it keeps the ratio of its input. If it doesn't, the disabled half would be drawn at double size. Callers of drawGlyph, drawBoard, drawStone and drawIcon all need a scale now, and the Crystal path in paintFace should probably need no texture change. A test should check that drawGlyph at scale 2 is exactly twice the scale-1 pixel dimensions and reports a device pixel ratio of 2. It should also check that the slot colour still shows at the crystal corners. It would help to confirm that a downsampled 2x face stays close to the 1x face.